The table of the five predefined XML entities and the loop that matches it are written out twice: once in `xml_unescape` and again inside the S3 backend's `xml_element`. A fix or an added entity could land in one copy and not the other. Both places should decode entities through one shared rule, with exactly the same output as today.

Right now `xml_unescape` walks the string with an index. On every '&' it slices `s.substr(i)` and tests each entity. On a match it pushes the character and advances the index by the entity length minus one, so the loop's increment covers the rest. It uses a `replaced` flag to skip the plain push. `xml_element` in the S3 backend keeps its own copy of the same table and matching loop over a shrinking view. That copy also has a cap on output size and turns control characters into spaces.

I'll pull the matching into one helper, declared in the header next to `xml_unescape`. Given a view, it returns the decoded character and the entity length when the view starts with a known entity. Otherwise it returns nothing. Returning the length rather than consuming input lets both callers advance in their own way: the index loop adds to `i`, and the view loop calls `remove_prefix`. The index loop then moves `i` itself in both branches, which drops the off-by-one adjustment. An unknown or truncated '&' sequence, such as "&foo;" or a lone '&' at the end, must still pass through as one literal '&'. Tests should pin down each entity, input with nothing but entities, unknown entities, a trailing '&', and "&amp;lt;" decoding to "&lt;" only once.